The grid's masked editors ignore their masks. A cell whose edit mask comes from the grid, a MASK control in HTML cell text, and the mask edit-button editor all accept free typing. Literals can be overwritten, characters land where the mask forbids them, and the value handed back to the grid is just the raw text. Typing, deleting, cutting and pasting should respect the mask, and the grid should receive the mask's read-back value. A word-wrapped cell should also edit across wrapped lines, and a vertically centred cell should edit its line where the cell shows it.

Right now TCustomMaskEdit is a mask edit only in name. It handles the password character, caret and selection keys, copy, and single-line painting. KeyDown moves the caret one character at a time, VK_DELETE removes characters, and PaintWindow draws the whole text once at area.Top with one caret or selection band. The grid side sets edit.EditMask as a plain value that nothing reads, so it has no effect. The in-place editor handles word wrap and vertical alignment by destroying and recreating its handle, which changes nothing visible because the control paints a single line anyway.

My plan is to keep a parsed mask (ParseEditMask into a TEditMask) next to the mask string and keep the shown text in the mask's shape at all times. Setting a mask reformats the current text. So does any text set by code, which I catch in CM_TEXTCHANGED, with a formatting_ guard so the SetCaption inside it does not recurse. Edits never shorten the text. Deleting, backspace, cut and typing over a selection all turn input places back into the mask's Blank and leave literals alone. MaskedText returns mask_.ReadBack of the shown text, and the grid reads that wherever it previously took Text(): Change reports, storeAndValidate, the Tab validation path, and ControlEditExit.

Typing needs one shared rule, which typing and paste both use. A character goes into the next input place at or after the caret if the mask accepts it there. Accepts probably normalises it, for example case, so I pass a copy. If the character equals a literal, typing it steps over that literal. If the caret has just skipped past such a literal, typing it does nothing but still counts as accepted. Anything else fails: a typed key beeps, and a paste stops at the first character that cannot be placed. Left, Right and Home hop between input places when there is no extension. Shift-extension keeps moving one character, so a selection can still cover literals. A read-only control swallows printable keys, and control characters other than backspace pass through untouched.

KeyPress order matters for the in-place editor. The grid must see a character (CharFromEditor, and the Tab, Enter and Escape filtering) before the mask consumes it. So I split the mask handling into MaskKeyPress. TCustomMaskEdit::KeyPress calls it after the base, and TInplaceEdit calls TCustomEdit::KeyPress, does its grid work, and then calls MaskKeyPress itself.

For word wrap I split the text into lines inside painting instead of recreating a handle. Each paragraph ends at a line feed, with a carriage return before it trimmed off. A paragraph wider than the area is broken at the longest head that fits, after its last blank if the head has one. Each line is painted with its own share of the selection. A caret sitting exactly at a soft break belongs to the start of the next line, so it is not drawn twice. SetWordWrap now lives here, so the in-place editor's own setter goes, and CreateWnd calls SetWordWrap. For vertical alignment, BoundsChanged can centre the text rectangle using a measured line height, and it reapplies only when the editor is visible. UpdateContents has to set the mask before the text loads, so the text takes the mask's shape. The edit-button editor needs the same ordering.

Tests should cover several cases. Typing into a masked cell fills input places and skips literals, and a rejected character leaves the text unchanged. Backspace and Delete blank places without shifting the rest. Paste stops at a bad character. Text set by code is reformatted. The grid receives the MaskedText value on change and on validation. Unmasked editors must behave exactly as before.